Ported Windows code that hands pipe or file handles to the C run-time cannot build or run on Linux. The compatibility io header has no way to turn an OS handle into a run-time descriptor, to get the handle back, or to close, read or write through such a descriptor. It also lacks the matching _O_* flags, _getpid and _stricmp. These need to exist with their Windows names so that callers such as child-process pipe plumbing compile unchanged.

Today the header offers file finding, _fsopen, the share and permission constants, and nothing that connects a HANDLE to a CRT descriptor. The file layer already wraps a Linux descriptor in a file_object, and it now records whether that descriptor is a FIFO, so a pipe handle can serve as a descriptor. I plan to make the descriptor from _open_osfhandle the Linux descriptor itself. Then read() and write() work on it directly, and _read and _write become thin wrappers. A separate descriptor table would break that. _get_osfhandle has to map back, so I need to record which handle owns each descriptor. A handle that is not a file or pipe gets -1 with EBADF. So does a handle whose descriptor is already registered, because two owners would close it twice.

_close owns the handle and closes it through the handle layer, so close(2) is never called directly. That leaves the file_object destructor as the only close. _O_TEXT and _O_APPEND are accepted but change nothing. Tests should check several things. read() works on the returned descriptor. _get_osfhandle gives back the same handle, and -1 for an unknown fd. A second _open_osfhandle on the same handle fails. After _close, the descriptor is gone, and a pipe read fails with ERROR_BROKEN_PIPE once the writer is closed.